The voucher register counts settlements of cancelled titles (SITUACAO 4) as if they were payments. This happens both for a title paid at once and for one paid in instalments, and the settlements show up in the listing and in the totals. A cancelled title's settlements were never really money paid. They should leave every section and every total of the register exactly as they would be without that title, under both register types.

The register reads settlements from TITULOSBAIXA joined to their TITULOS, and as it stands the title's situation is probably not checked. A title settled and later set to SITUACAO 4 therefore still adds its lines and its amounts. That includes the interest or fine on an instalment, such as the 105,00 paid against 100,00 nominal. Judging by the other reports changing at the same time, the rule should be that a cancelled title is no money moved, whether it was settled or not. The filter belongs where the settlements are selected, so every section and total inherits it. Patching individual totals would leave the listing and the sums disagreeing.

The test I want runs the report for tipos "1" and "2" and captures AllSections first. It then inserts title 8 (one settlement of 1000,00) and title 9 (two instalments, the second with a 5,00 fine), marks both cancelled, and runs again. Every section must be unchanged from the first run. As an explicit anchor, pPago3 in section 11 must still read "2.530,00". This covers the single-payment case, the instalment case and the fine together, for both register types.